The editor's status row draws each "Show …=%d" flag at a fixed x position. When a flag's text is wider than the gap to the next position, the flags overlap. When the window is narrower than the row, the last flags fall off the right edge. The row should stay readable at any window width: no flag runs into the next, and the row ends inside the window where possible.

Separately, the editor never supplies the shared services table with a yes/no question box. Code that wants to ask before dropping work, such as closing an editor with unsaved stations, cannot ask.

Today `RenderStatus` loops over the `flags` table and formats each text with its on/off value. It draws the text at `flag.x` in grey, then the key letter in white at `flag.x + keyOffset`. Nothing uses the measured text width, so the fixed x values (800 and 930 for the last two) only work when every string fits its slot and the window is wide enough. The fix has to measure first and draw second, so I split it into two passes. The first pass formats each text and places it at the larger of its own x and the previous flag's end plus a small gap, which I name `kStatusGap`. It also tracks where the row ends. The second pass draws everything.

For the overflow I compute one shift for the whole row: the amount by which `end` passes `base::sys::GetWindowWidth()`, clamped at zero and at most `xs[0]`. Moving the whole row keeps the flags' spacing. Squeezing the gaps instead would need a per-flag rule and could still overlap. Capping the shift at the first flag's x means that in a very narrow window the row starts at the left edge and the tail is clipped, which is better than drawing at negative x. In a wide window the shift is zero and each flag sits exactly where it does today, unless the one before reaches it. The key letter still uses `keyOffset`, the width of "Show ", so it depends on every flag text starting with "Show ", as the entries do now. I keep the formatted strings in an array sized by `std::size(flags)`, which needs `<iterator>`.

The second need is the question box. `st_EditorServices` is gaining a `CreateQuestionBox` pointer, and `InstallEditorServices` is where the editor fills that table. It already installs `CreateFileBrowser` as a lambda around `cl_LoadImageDialog::Open`. I add a matching lambda that returns `cl_DialogBox::Open(listener, title, text, "Yes", "No")`. The services header documents the answer as the title element with `ctrl_label` "button0" for yes and "button1" for no, which should match the order I pass the buttons in. The callers that will use it, like the train editor's close, live elsewhere.

For tests, the train editor test should check that closing with an unsaved station brings up a "DialogBox", that "button1" keeps the editor open, and that "Yes" closes it. The dialog tests should cover a `cl_DialogBox` answering under its title. For the status row, I would want a check at a narrow window width that no flag's text reaches the next flag's start, and that the last flag ends inside the window when the row fits.